The Discord and Telegram clients still send their REST calls through a small HTTP helper that lives under the channels code, apart from the project's general HTTP client. That means two HTTP stacks to maintain, with their own request shapes, timeout handling and response parsing. I want the chat channels to go through the shared HTTP client. Discord's behaviour has to stay the same: the Bot authorization header, JSON bodies on POST, a per-call deadline, 429 retries that honour Retry-After from the body or the header, and readable refusal messages.

Today `DiscordRest::call` builds a `net::HttpRequest` for each attempt. It turns the method text into a beast verb with `http::string_to_verb`, and for POST it sets `content_type` and the body. It puts the remaining deadline into `request.timeout` and hands the request to `net::send_http`. The response has an unsigned status and a `retry_after` string, where empty means the header was missing. `retry_after()` first reads the JSON body, then falls back to that string, and `describe_refusal` takes the unsigned status. The Telegram adapter and the WebSocket client also depend on the same channel-local header, so the helper can probably go away once all three move off it.

I'll route Discord through a thin `net::call_api(http::Request, timeout)` that the channels share. It sets the user agent, creates an `http::Client` with the timeout, and collects the streamed body into an `ApiAnswer` with `status`, `retry_after` and `body`. The body limit lives in that function, so its callers don't each repeat the chunk loop. The beast alias `namespace http = boost::beast::http` has to go, because `http` now names the project's client namespace. The method becomes a plain string, so the POST check compares against "POST". That is the same uppercase assumption `string_to_verb` already made. Content-Type becomes an ordinary header. The timeout is passed beside the request, still computed fresh from the deadline on every attempt.

The type changes carry into this file's helpers. `retry_after` is now an `optional<string>`, so the fallback checks that a value is present and dereferences it. An empty header value would now reach `std::stod`, which throws, and the catch already covers that, so the result is unchanged. The status is an `int`, so `describe_refusal` takes `int`. The 429 branch, the retry cap of `kMaxRateLimitRetries` and the deadline check stay as they are.

Tests should check four things. A 429 whose body carries `retry_after` is waited on and retried. A 429 with only the Retry-After header is handled the same way. A POST sends the Authorization and Content-Type headers and the body, while a GET sends no body. A call fails with "request timed out" once the deadline has passed.